A user program that declares a variable whose name happens to match one of the interpreter's internal variables, such as Repeat_Count, is rejected with "Duplicate definition of Repeat_Count". Internal names are an implementation detail, so users should be able to pick these names freely.

Today the identifier tests assert the rejection. After create_internal_variables has run, calling define with "Repeat_Count" as an IdKind::Variable returns false and logs "Duplicate definition of Repeat_Count". The cause is probably that the internal variables share the user's identifier table, so the ordinary duplicate check catches the clash. I want internal names kept out of the user's namespace rather than adding a special case to the duplicate check. That way no list of reserved names leaks into the language, and a later internal variable cannot break existing programs.

The test that pins the old behaviour has to go, because it now describes what we no longer want. The case-insensitivity test above it stays; that one still treats names differing only in case as one identifier. Where the internal variables are created and looked up still needs a look, so that they resolve without going through user lookup. A follow-up test should check that define succeeds for such a name, and that the internal counter still works when a user variable of the same name exists.